When another process holds the account database, the command-line tool misbehaves. Commands that only read, such as "user list", should still work. Commands that would change an account should fail with status 1 and the message "database is busy, try again", instead of a misleading error such as "no such user".

Today `Open` runs `PRAGMA journal_mode=WAL`, the schema script and `PRAGMA user_version=` on every open. Those writes need the write lock. So while another connection holds the database, even a plain "user list" probably waits out `kBusyTimeoutMs` and then fails with "is not a usable database". Later, `Execute` just returns -1 on failure. Callers therefore can't tell a busy database from a real error, and a ban probably ends up reported as a missing user.

I'll first read `PRAGMA user_version`. I'll only run the setup writes when the database is not at the current version, so a current database is opened without writing. If that read fails, I'll record a failure even when finalize returned OK.

Every `Execute` outcome then gets recorded under the mutex as busy, failed or none. I'll mask extended codes with 0xFF so busy variants count as busy. `Open` and the command layer can then say "database is busy, try again". The command layer's use of this still needs a look.

The test holds `BEGIN IMMEDIATE` on a second connection and checks three things:
- "user list" exits 0 and lists joe.
- "user ban joe" exits 1 with the busy message.
- After the rollback, joe is not banned.